Optional hooks are called in many different hand-written ways. In some places the hook is checked for null first, and in others it is called directly, which breaks if nothing was installed. The name check in RandomNameKey should use the same single way of calling an optional hook as the rest of the codebase, so every call site behaves alike.

In RandomNameKey, the loop accepts a generated name when it fits and FullNameTakenByQuest does not report it taken. The check is spelled out by hand as a null test joined to the call, so a missing hook counts as "not taken". Other call sites, such as the guild terminal, the mission-result repaint and the options screen, repeat this pattern in slightly different forms. At least one, InteractionHooks.ShipToBase, calls the hook with no check at all. I am replacing all of these with the shared CALL_HOOK macro from platform/hooks.h, and this file needs that include.

The edge case is the return value. When the hook is empty, CALL_HOOK has to produce a false bool so that the loop still breaks on the first name that fits. It probably returns a default-constructed result, and I need to confirm that. The hook is installed in InstallQuestHooks, where it points at QuestCharacterBearsName. A test should run name generation with and without the hook. Without it, the first fitting name should be accepted. With it, a name the hook reports as taken should cause another try.